Saving a large plan runs as one long uninterrupted write. The window cannot show how far the save has got, and it cannot stop the save partway. Once the user starts saving a big file, they have to wait for the write and the flush to disk to finish. We want the caller to hear progress as the bytes go out and to be able to cancel, the 取消 button in the window. A cancelled save must leave the earlier file exactly as it was, with no staging file left beside it, and the failure must report that the save was cancelled.

Right now writeFileAtomically creates a hidden staging file next to the target. It hands the whole buffer to writeWhole, which loops on ::write until everything is out or an error comes back, retrying on EINTR. It then fsyncs (or _commits on Windows) and renames the staging file over the path. Nothing in that sequence can report progress or stop, because a single write call may push all of the bytes at once. So I will let writeWhole cap each ::write at one megabyte. After each piece it calls an optional keepGoing callback with the running total, and it returns ECANCELED when the callback answers false. The existing giveUp path already handles a failing error code, so a cancel goes through the same cleanup as an I/O error. The parameter defaults to an empty std::function in the header, so existing callers still compile and behave as before.

The flush can take a long time too, so I will also ask keepGoing once more after fsync, with the full size, before closing and renaming. If the callback says stop there, the file still never replaces the original. Capping the piece also fits Windows, where _write takes an unsigned count. Casting the piece to unsigned is fine because the piece is at most one megabyte.

A test should write an earlier file, then start a 5 MiB save that stops in three places: at the first report, midway, and at the report of the last megabyte, just before the flush. In each case it should check several things. The result is a StorageError with ECANCELED. The last report reached the stop point. The file still reads "earlier". The folder holds exactly one entry, which shows giveUp removed the staging file. Callers in the document layer will probably use this from a worker thread, so the header should say the callback runs on the writing thread.